Each tree's nodes are kept as optional node objects, and every internal node owns its own bounding box with separately allocated min and max vectors. Every level of a walk (routing, leaf lookup, path refresh, scoring) therefore reads a variant record and then chases two more heap allocations. Freed slots also keep box storage alive. The tree storage should become flat: one compact, fixed-size record per slot, with box values in shared contiguous storage. Cut routing, boxes, range sums, masses and scores must stay bit-for-bit the same.

Today the arena is a vector of optional Node. A walk in find_leaf_of or descend calls arena.get(slot), asks as_internal() for an Internal pointer, and routes on it. refresh_path then rebuilds each internal node's BoundingBox in place. The helper union_into takes the four child spans and writes box.min and box.max. It has a fast path when all lengths match and a slow path that copies the left extent, extends it by the right one, and recomputes range_sum. Each box is two std::vectors, so a parent's box sits in two allocations away from the node. The arena also keeps a spare_boxes list of whole BoundingBox objects so that reuse avoids allocating.

The reshaped arena has a width (the tree's dims), a vector of NodeSlot records and a float pool named boxes. Box b's min and max lie back to back at 2·width·b. A NodeSlot is 48 bytes and carries left, right, mass, range_sum, cut_val, a 32-bit cut_dim, a 32-bit box index and a kind. The box no longer carries range_sum; the slot does. I could keep BoundingBox and only flatten the slot list, but then the box is still two allocations per node. A fixed width lets every box sit at a computed offset, so I pool them.

This file then changes in three places. In create, the arena has to know its width before anything lands in it, so I set arena.width = dims and call arena.reserve(slots) in place of the direct reserve on nodes. The old code called detail::ensure_allocatable first. I still need to check that the arena's reserve keeps that guard and sizes both the slot vector and the box pool sensibly. The walks in find_leaf_of and locate_for_delete go through NodeSlot, is_internal(), route() taking a slot, and arena.leaf(slot) for the mass check. The "not a tree" bound becomes arena.size().

union_into now writes into a raw pointer at arena.box_of(in) and returns the range sum, which refresh_path stores in in.range_sum. The slow path for unequal lengths goes away. Every box has exactly width values per side, so there is no shorter list to extend over. A child extent of another width is now an internal failure, reported by ONDREL_CHECK, not quietly tolerated. A leaf's extent is its point row. I need to confirm that stored rows always have dims values, or this check would fire on valid input. The loop keeps nan_min and nan_max in the same order, and the sum still comes from range_sum_of over the min and max just written. That should give the same values as copying the left box and extending it.

Outside this file, the scorer's gap_of takes raw lo/hi pointers plus a width. separation_at reads the box through the arena, and a span overload of gap_to_box serves the callers that no longer hold a BoundingBox. Insertion, deletion, freeing and slot reuse must hand out and recycle box indices through spare_boxes, which now holds indices. Persistence keeps Node as the document form, so reading and writing state need to translate between slots and the document.

Tests should pin down several things. After inserts and deletes, refresh_path gives boxes and range sums bit-identical to the earlier results, including with NaN coordinates. Scores do not change. find_leaf_of and locate_for_delete still fail with "leaf mass is already 0". A corrupt loop still trips the walk-length check. Reused slots after deletion get a correct box and no stale values. The slot record stays at 48 bytes, which a static_assert already guards.